The sheet layout test that checks refused songs and settings is longer than it needs to be. It spreads song indices over two loops and describes each bad setting as a separate lambda in a std::function table, which is also the only reason the file includes <functional>. Each bad setting is also only tried alone, on otherwise default settings. I want the test shorter and table-driven like the other tests. It should keep every case it checks today and also confirm that any mix of bad block counts, header font sizes and margins is refused with OutOfRange.

Today RefusesSongsAndSettingsItCannotDraw runs two loops over song indices. The first expects BadData for kNoMeasures and kTooLong. The second expects OutOfRange for kAfterEnd, 8, -1, 501 and 32767. After that, with SongIndex set to k19, it walks an array of std::function<void(ViewSettings&)>. Each entry breaks one thing: SheetBlocks of 0 or -5, a header font size of 0, NaN, 1e6 or 1e300, or a SheetMarginH of -200. Before each entry it resets settings to ViewSettings{}. It is accurate but bulky, and every failure reports only a change number.

The song indices fit in one loop over an initializer_list<int16_t>. The expected code is chosen inline: BadData when the index is kNoMeasures or kTooLong, OutOfRange otherwise. For the settings I'd rather not keep the lambda table. The three fields vary independently, so nested loops give the full cross product. Sizes are 14, 0, NaN, 1e6 and 1e300, blocks are 8, 0 and -5, and margins are 10 and -200. Each iteration assigns all three fields at once through std::tie and std::tuple. The one combination of 14, 8 and 10 is skipped. That skip is only correct if those are the ViewSettings defaults, so I still need to check that against ViewSettings. The cross product covers every old case, because those are the rows with one field off its default. It also adds the rows where several are bad at once, which the layout code should refuse with OutOfRange just the same. The failure message now prints the actual size, blocks and margin, which is more useful than an index.

A few details need care. NaN never compares equal to 14, so the skip can't swallow a NaN row. The int literals for blocks and margins convert cleanly to int16_t. Settings are no longer reset inside the loop. That is fine because every iteration sets all three fields it varies, and the other fields are never touched. It does assume settings are at their defaults when the test starts, which is probably the case for the fixture. The existing reset to ViewSettings{} after the loop stays before the twips-per-pixel checks.

With the lambdas gone, nothing else in the file probably needs <functional>, so I drop the include. The include still needs a check against the rest of the file first. The <cmath> and <tuple> includes stay, since the test still uses std::nan, std::tie and std::tuple.